The keyboard journey test only ever makes a typing mistake in the current-year column: it enters 1200 instead of 120 for the current intangible assets [17], then checks how the errors page and the assets page react. The previous-year path is never exercised. That path involves the second error list, moving to it from the first, and landing on a sum in the other column. A regression there would go unnoticed. The journey should make its one deliberate mistake in the previous year's intangible assets instead, and then check that the error is reported, opened and fixed entirely by keyboard.

Today the test sets `records[17 - 1].number` to 1200 before typing the figures page by page, then restores it to 120. So the only broken rule is in the current year. The errors page shows "Běžný rok [celkem: 1]" and "Minulý rok [celkem: 0]", and the first item of list 1198 is "Stálá aktiva". Down and Return open the assets page with focus on Edit(1046), the sum [15]. That field holds "4000" selected and is painted red, its addend Edit(1048) [17] is blue, and Edit(1047) [16] is not red. Typing 120 two tabs later and pressing Return five times brings the errors page back with a zero current-year count.

The gap is coverage, not behaviour. Nothing walks the previous-year list 1199. Nothing checks that focus can reach it from the current-year list, or that opening an entry lands on the previous-year sum rather than the current-year one. That mapping is the piece most likely to be off by one column, so it is worth pinning down.

I am moving the single error rather than adding a second one. One broken rule keeps the expectations exact: one error in one list and nothing elsewhere. The fix-up sequence also stays as short as it is now. The mistake becomes 900 typed for 90 on record 18, and after the typing loop the record goes back to 90. That way the later part of the journey, which repeats the flow "with a change", still sees the correct value.

The expectations follow from that. The captions flip, so "Běžný rok [celkem: 0]" and "Minulý rok [celkem: 1]" are expected, and the list to inspect is 1199, whose first item should still be "Stálá aktiva". From the default focus on the errors page, Tab has to move to the second list before Down selects the entry and Return opens it. The key sequence therefore becomes Tab, Down, Return. On the assets page, focus should sit on Edit(1047) [16] with "3600" selected and a red background. Its addend Edit(1049) [18] should be blue. Edit(1046) [15] must not be red, which guards against the current-year sum being flagged too.

For the fix, two Tabs from [16] should reach [18], as two Tabs from [15] reached [17] today. I am assuming the edits alternate current and previous year within each row, and that tab order follows that. If the sum and addend are not two tab stops apart, this step fails, so I will confirm the tab order holds. Typing 90 and pressing Return five times should again end on the errors page. I am not sure Tab from the first list lands on list 1199 and not on some other control in between. If the focus assertion on Edit(1047) fails, that is the first place to look.

The test should then check that "Minulý rok [celkem: 0]" is shown after the fix. That proves the correction cleared the only error and the journey can continue to the orderer page unchanged. The earlier checks on the IČO accessible name and the year headings stay as they are. Nothing outside this test should need to change, since the application behaviour being asserted is presumably already there. If any assertion fails, the application itself needs a look.